Today an option whose value multiplies across the whole machine, such as lines per store buffer or ports per processing element, has its machine-wide bound checked far from where the option is declared. A per-part count that is one option's value should be able to state its machine-wide total bound at its declaration. The machine check should then refuse any such total that passes its bound, naming the option, the same way it does today for counts no one option gives.

The Domain already keeps a list of configured delays that components note at start-up, next to its options and global option list. Machine-wide totals are not recorded anywhere on it, so a declaration cannot hand its total to the domain. Today a protocol's Options::RequireMachineFits has to recompute those totals itself. I want each option's declaration to note its total on its domain, and OptionLimits::RequireMachineTotals to walk the list later against the machine's counts of parts.

So Domain gets a vector of OptionLimits::MachineTotal, a NoteMachineTotal method, and a const accessor returning the totals in declaration order. The comment should say the totals come from OptionLimits::Declared::PerMachine and that there is one per option. Noting the same option twice, with the same owner and option name, replaces the earlier entry rather than duplicating it, so a re-declared option is checked on its latest value. The test should pin down that two options give exactly two entries, in order. It should also pin the refusal message, naming the option, when a total passes its bound.